Reading a main10 result file fails when the run had an observed spectrum with no samples. main10 writes the sample count for such a spectrum as it stands, and that count can be below zero. Our reader rejects any negative count with an error that it "lies outside 0 to" the capacity, so the figure cannot be produced at all. Such a file should read as having no samples. A count above the capacity should still be reported clearly as more than main10 ever writes.

Today `read_sample_records` opens the file, reads the count record, and stops early if the count is below 0 or above `CAPACITY`. It then throws an `InputError` saying the count lies outside 0 to `CAPACITY`. Otherwise it reads `count` sample records through `read_sample` and returns the count. The lower bound is wrong for our input. main10 writes the count of a sampleless observed spectrum unchanged, so a count below 1 legitimately means "no sample" and is not corruption.

I'll drop the negative check in both places. With a count of zero or below, the `samples_read < count` loop reads nothing, the unit is closed, and no truncation or failure is raised. Only the upper bound stays. Its message changes to say the count exceeds `CAPACITY`, the most main10 writes. I could clamp the count to zero and keep returning it, but then the function would report a number the file never held. I'd rather stop returning the count altogether, so callers take the sample count from what `read_sample` collected. That means I need to look at every caller of `read_sample_records` and make sure none still uses the returned value. Probably they already size things from the gathered samples, but I have to confirm it.

A test should pin down four cases. A file holding only a negative count reads without error and yields no samples. A file holding only a zero count does the same. A count of `CAPACITY` plus one throws the new "exceeds" message. A positive count with fewer records than announced still reports the file as truncated.